The program refuses to start when the JV-Link component isn't installed: it shows the install message and quits, so the demo and folder sources can't be used on that machine. Once running, there is no clean way to choose the installed component as the source. JVSetUIProperties always opens our own source dialog instead of JV-Link's settings. The CLI cannot set the source at all. I want start-up to offer the demo when the component is missing, with Windows defaulting to the component. Source choice should be a menu item of its own, with a CLI `settings source [demo|component|FOLDER]`.

Today `JvLinkComponent::JVSetUIProperties` is the only way to change the source. It asks the dialog, trims the answer and folds blank or any-case "demo" into `kDemoSource` through `NamesTheDemo`. Anything other than the demo or `kComponentSource` must be an existing folder, and the result is written to `setting::kDataSource`. `Source()` applies the same demo folding. The comparison with `kComponentSource` is exact, though, so "Component" typed with a capital falls through to the folder check and fails as a missing folder. Separately, the app's main checks `JvLinkComponentAvailable()` before anything else, shows the install message and returns 0. That happens even when the setting names the demo or a folder, which don't need the component.

The root issue is that two jobs share one entry point: choosing the source, and the JV-Link interface's own settings call. I'll split them. First, a single canonicalising helper replaces `NamesTheDemo`: it trims the value, maps blank or "demo" in any case to `kDemoSource`, maps "component" in any case to `kComponentSource`, and leaves folders as written. Then `SetSource` validates and writes a value. `ChooseSource` asks the dialog and hands the answer to `SetSource`, returning 0 when there's no dialog or the user cancels. `JVSetUIProperties` then does the interface's job. When the source is the component it forwards to the component's own `JVSetUIProperties`, or returns `jv::kInternalError` when `Component()` yields nothing. For the demo and the folder feed, which have no settings of their own, it still opens the source dialog. Callers of the old behaviour keep working for those sources.

For start-up I'd rather not grow main with more branching, because that logic can't be tested there. I'll write a free function, `SettleStartupSource`. It takes the settings, a platform default, and two callables: "is the component available" and "does the user accept the demo". It needs to tell "unset" apart from "explicitly demo". `ReadTextSetting` probably returns the fallback, which is the demo value, for a blank entry, so I'll read the raw string to detect emptiness. When the setting is unset, the platform default decides. Otherwise the setting only wants the component if it canonicalises to `kComponentSource`.

The function handles these cases:
- If the component isn't wanted, it returns true without touching anything.
- If the component is wanted and available, it writes `kComponentSource` only when the setting was unset, so later reads no longer depend on the default.
- If the component is wanted but missing, it asks the user. A refusal returns false and main quits. Acceptance writes `kDemoSource` so the next start doesn't ask again.

Main supplies `componentByDefault` as true on Windows only. It also supplies a message box that adds a "demo data" button alongside OK. `JvLinkComponentAvailable` probably needs to be declared on every platform now, since main calls it unconditionally.

Other pieces follow. `CreateJvLinkComponent` should return `std::unique_ptr<JvLinkComponent>` so main can call `ChooseSource` from a new "データの取得元" user-setting item and report failures through `JvFailureMessage`. The header comments need rewriting for the three sources and the new methods. The CLI gets a `settings source` subcommand that prints the source and, given a value, calls `SetSource`, refusing with the failure message on -100.

Tests should cover the following:
- `SetSource` accepts "Component", "DEMO" and blank, storing the canonical values.
- A missing folder gives -100 with `FailureText` naming it, and the setting is left unchanged.
- `ChooseSource` returns 0 and writes nothing on cancel.
- `JVSetUIProperties` opens the source dialog for the demo.
- `SettleStartupSource` is checked across unset/explicit × available/unavailable × accept/decline, confirming what gets written and that an explicit demo never probes the component.